Long unattended `--stream` runs today stop at the first dropout and write one ever-growing recording. I want the stream to carry on after a dropout, with an optional cap on how many gaps are tolerated. I want `--record` to roll over to a new file at a set interval and keep only the newest few files. I also want `--trend` to write one CSV row of figures per stream block, so a night-long run stays usable and bounded on disk.

The CliOptions struct holds the command-line settings. It has recordPath for --stream recording, but nothing that says to go on after a dropout, to split the recording, or to log figures over time. I am adding trendPath, reconnect, maxGaps, splitSeconds and keep next to recordPath. Their defaults mean "off": maxGaps is -1 for any number of gaps, and splitSeconds and keep are 0. With those defaults a parse without these flags leaves today's behaviour as it is. splitSeconds is a long long because the parser accepts durations such as 30m, and the refusal text names a range of 1 s to 7 days.

The parser has to refuse combinations that make no sense. --reconnect and --trend only make sense with --stream. --max-gaps needs --reconnect, --split needs --record, and --keep needs --split. A malformed or zero --split must be refused too. Because --trend implies --metrics, the streaming code needs a look. Tests should pin down each refusal message and check that "--split 30m" parses to 1800.